Two copies of the "a lock held too long is a failure" test exist, one for Windows and one for POSIX. Each spells out the same file contents, the same exit code, the same message and the same follow-up set. They can drift apart without anyone noticing. I want both platforms to check exactly the same outcome from one description, with only the lock-taking and timing left platform-specific.

Right now the Windows test writes "FSAA:2\r\n" into quenlix.ini and takes the write lock through lockForWriting on an upper-cased path. It runs `set windowed=on` and then checks several things: exit 3, the exact "another program is writing it" message, the file unchanged, a successful second set, and the canonical FSAA/WINDOWED result. The POSIX test does the same checks after flocking the directory. If someone edits the message or the expected file in one place, the other platform silently keeps the old expectation.

I'll move the starting contents into a shared constant and the refusal-then-success checks into a shared helper taking the RunOutcome and the Sandbox. Both tests call it after releasing their lock. The helper must run after release, because its second set needs the lock to be free. The timing checks stay in each test, because they use different clocks and bounds: GetTickCount on Windows, steady_clock plus an upper bound on POSIX. The helper compares the file against the same constant the test wrote, so the "left alone" check stays tied to the setup. The helper declaration goes in the shared test header with a comment describing the contract.